When the last part of a multipart is sealed (signed, encrypted or an attached message) and an 8-bit epilogue follows the multipart's close delimiter, that epilogue is counted as part of the sealed part. It should be treated as the multipart's own epilogue, so the message can still go out 7-bit instead of being refused or sent with 8-bit bytes.

Today `sealedRange` sets `range.end` to `qMax(range.start, endOf(place.path))`. For the last child of a multipart, that end probably runs past the close delimiter and takes in the epilogue. The epilogue belongs to the enclosing multipart (RFC 2046 section 5.1.1), and 8-bit text there is dropped the same way as any other epilogue. Inside a sealed range it is kept byte for byte, so the 8-bit text stays in. I plan to trim the range only when the part is the last one, that is when `level.index + 1` equals `g_mime_multipart_get_count`. In that case I look for the next delimiter from `range.start` with `nextDelimiter`. I end the range there only if that delimiter is a close delimiter at level 0 and lies at or before the current end.

A close found past `range.end`, or a delimiter at a deeper level, leaves the range alone. The top-level message, whose path is empty, is skipped. An earlier part already ends at the next open delimiter, so it needs no trim. The new fixture, eight-bit-epilogue-after-signed-last-part, should go out 7-bit in both the round-trip and end-to-end tests. The signed content must stay byte-identical, and the 8-bit epilogue must be gone.